When an update script names its file in lower or mixed case, the update log upper-cases the name ("with updating file:  FW.UPD"). The run's own message about a missing file uses the name as written. The log should show the name exactly as the script writes it, so a person can search for the same name in both places.

Today MatchUpdateLine copies the text from the blank after SENDHEX to the end of the name, and it upper-cases that copy. The ".UPD" extension is matched in any case, and the first '.' decides the extension. The upper-cased name then goes into "with updating file:". The script run reports a missing file by the name as written, so "Missing.Upd" in the script appears as "MISSING.UPD" in one line and "Missing.Upd" in another. I will keep the extension check case-insensitive but copy the name verbatim, and update the header comment to say so. The rules about which lines qualify stay as they are: the leading whitespace, the 254/255-character line pieces, and the first update line winning.

Every test that expects "FW.UPD" now expects the script's own spelling. That covers the check tables for each family, the sim runs, and the main-window and tools-button tests. The fuzz check can no longer compare the tail to ".UPD" directly, so it compares the upper-cased tail instead. A new test uses "SENDHEX Missing.Upd" and pins four things: the logged name, the missing-file message carrying the same name, "Updating failed" as the last line, and no *HX being sent.